The editor's map class, clsMap, now lives inside a project namespace together with other editor classes such as the main window's helpers. Headers that still refer to it unqualified break or silently refer to a global class that no longer exists. This includes the demo-map building helpers, which declare addArea, addClosedRoom, addPillar, addRaisedBlock and restyleWall. Those declarations need to name the map type correctly so that the demo and generator code builds again. Their behaviour must stay as it is.

These helper declarations take a clsMap& in the global namespace. Elsewhere the forward declaration of clsMap moves into namespace qzedit. The room generator header now forward-declares it there, and buildDemoMap takes qzedit::clsMap&. After that, an unqualified clsMap in this header no longer names the editor's map. That reference is either an undeclared identifier or a separate incomplete global type, so callers passing a qzedit::clsMap would fail to bind. I could wrap this whole file in namespace qzedit, or add a using-declaration. Wrapping would move addArea and its siblings into that namespace and change their linkage names. Every definition and call site would then have to follow. A using-declaration in a header leaks the name to every includer. Qualifying each parameter as qzedit::clsMap keeps the helpers' own names where they are and matches what buildDemoMap and generateRoomMap do.

The comments and parameter lists stay as they are. Only the map parameter type changes. The matching definitions probably need the same qualification, or they become unrelated overloads and linking fails. I still need to check that this header sees a qzedit forward declaration of clsMap, whether from its own includes or by adding one. A test should build the demo map through buildDemoMap and check that the areas and walls come out as before, with area 0 as the hall.